When merovand shows the operator a message, the copy on standard error keeps the blanks that pad a message box's text to 40 characters, and messages may not end as whole lines. Stderr should carry each message as one clean line with no trailing blanks.

Right now this fixture helper builds the printing folder inline. It copies param.ini into the target folder and appends the AutoStar, ecrt, time, print_desc and currency keys. Then it copies vats.dat from GOLDEN_DIR. The guide-example test does nearly the same thing by hand, but with location and comments keys and without time. A new stderr test would need the same setup a third time, so I want one shared preparePrintingFolder. It takes an optional folder and an optional jobs location, and this helper just calls it with `where`. I still need to check that the merged key set leaves both existing tests unchanged.

The test should start the bridge and wait for the waiting caption. It then drops a print job whose VAT category doesn't exist and waits for the caption to come back. It should check three things: the captured errors end with a newline, one line is exactly "Ανύπαρκτη κατηγορία ΦΠΑ", and no line ends in a blank.